Reading a text tag from the automation object currently costs more memory and time than it should. Tag values can be megabytes long, and each read makes an extra full copy before the QString is built. Text reads, whether plain or indexed, should produce the same QString with only one copy of the data.

Right now both Tags::Text and Tags::TextAt call str() on the returned Variant and pass the result to QString::fromStdU16String. str() probably returns a std::u16string by value, so the whole text is copied once into that temporary and then again into the QString. For tag values of megabytes, that doubles the peak memory and the copying work. Variant already has text(), which gives a std::u16string_view. I can build the QString straight from that view's data and size. The char16_t buffer is reinterpreted as QChar, which has the same UTF-16 layout, and the size is cast to qsizetype.

I'll put this in one helper in the anonymous namespace so both accessors share it. I still need to check two things in Variant. First, that text() returns a view into the Variant's own storage and does not allocate. Second, that the view stays valid while the QString is built. It should, because the temporary Variant lives until the end of the full expression. An empty string must still give an empty QString. A test should check that Text and TextAt return exactly the same content as before, including empty, non-ASCII and surrogate-pair text.